The C++ sources do not follow one consistent layout. Short functions sit on one line in some places and span several in others. Trailing comments are padded into columns. Includes are out of order, and long calls wrap in different ways. This makes the code harder to read and turns every edit into noise in reviews. I want every file laid out by a single automatic formatting style, with no change in behaviour, so that nobody has to argue about layout again and checks can catch drift.

In this file the little helpers le16, le32, many and few are one-liners. recognise has a long condition that ends in a check for the "\x7F" "ELF" signature. The other sources mix styles in the same way: one-line PrintTo and last_error, hand-aligned trailing comments on constants like LINE, MAX_TYPOS and WAYS, and cstring and constants.hpp out of alphabetical order among the includes. No single rule produced all of this, so the layout drifts with each author.

I run the formatter over the whole tree and accept its output rather than hand-tuning. Every function body goes on its own lines. Trailing comments get two spaces before them instead of padding. Includes are sorted, and wrapped calls are refilled to the column limit. Doing it by hand only for the files I touch would leave the drift in place.

The one spot that needs care is the ELF signature, in recognise and in the test table. The formatter puts the two adjacent literals "\x7F" and "ELF" on separate lines. That looks odd, but it is harmless. They must stay separate literals, because joined they would read as one longer hex escape. I leave them split.

Nothing here should change what the code does. The test to lean on is the existing recognition table, ELF program included, together with the fuzz target's message checks, all passing unchanged. A formatting check should also be kept so the layout stays put.